The GUI test fixture has no common handling for the "save before losing edits?" question. Each test wires up its own sink, and tests that clear or close edited sheets are never checked for it. Wanted: the fixture queues and records these answers the way it already does for yes/no questions, an unanswered question fails the test, and unused answers are reported.

Today GuiTest::SetUp installs a message sink and a yes/no question sink backed by `answers`. Save questions are left to individual tests. ConfigOpenTest builds its own `asked` list and its own `saveAnswers` deque in a lambda, and it resets the sink in its own TearDown. Any other test that edits a sheet and then clicks 清空内容 or closes a window gets whatever the default sink does, so nothing checks the question. I want the fixture to own `saveQuestions` and `saveAnswers`, mirroring the existing pattern. A question with no queued answer gets ADD_FAILURE and returns Cancel, because that loses no data.

TearDown is the edge case. Closing all top-level windows can ask about edits a test deliberately left behind. So before closing I swap in a sink that answers Discard, and only afterwards clear it. Then I expect `saveAnswers` to be empty. The affected tests in the other suites need Discard queued before the click or close, and one of them also an exact expectation on the asked text. ConfigOpenTest's private sink and its teardown reset are dropped.